A fuzzed EMF holding a polygon about two billion units tall takes the vector picture renderer seconds to paint. Most of that time goes to reaches far outside the bitmap. Hostile drawings like this should be refused or drawn quickly. The regression test of hostile files should cover this case, and its fixtures should load however the test binary is launched.

The hostile-files test reads fixtures from FixtureDir(), which takes its root from the LRW_SOURCE_DIR environment variable and falls back to "." when the variable is unset. Run from anywhere else, it reads nothing. I'll use the compile-time LRW_TEST_SOURCE_DIR macro here and in the import command test, and the build probably needs to define it. The fuzzer's far-polygon.emf joins the slow-polygons inputs, with the same non-empty assertion and no expected message, so it may be refused or drawn.

The cause is that QPainter's rasteriser spends time in proportion to the coordinates it is given, and DrawingBudget::Tick reads the clock only every 256 records. A single slow record therefore slips through. The EMF and GEM players should first cut a far-reaching figure to a neighbourhood of the bitmap: the bitmap plus a margin of four times its width plus height. A far-reaching stroke goes through QPainterPathStroker before the same cut. Tick should read the clock at every record. Checking the bounds by hand is deliberate, because contains() fails for a zero-height line. The test should pin down that the file finishes within the budget.